If the star database file shrinks while the node is reading it, the frame is rendered partly from zeros with no warning, and later renders keep reusing that stale open file. Extreme knob values can also overflow into infinities or NaN. In both cases the node should report an error, render black, and pick up the file as it currently is on the next render.

Right now `_open` renders every star from `star_input` and then calls `reset()` to rewind it for the next open. It never checks whether the file changed underneath it. A file truncated mid-read yields zero-filled records that quietly become part of the picture. I'll check `star_input->changed()` after the rewind. If it reports a change, I raise an error naming `loaded_starfile`, blank the image, drop `star_input` and clear `loaded_starfile`. Before rendering in the next `_open`, a call to `open_database()` will then open the file again as it now stands, instead of the render giving up on a null input. I'm handling this at open rather than at validate, because the shrink happens during the read itself.

Validate now records `knobs_render`, and open bails out early when it is false. After a successful render I run `refuse_non_finite_frame()` to blank any frame that overflowed. Because `star_input` can now be reset to null inside the try block, the catch-all must test it before calling `reset()`. A test should shrink the file between renders, expect exactly this error and a black frame, and then expect the following render to succeed.